The connection's drop() comment claims it is only called once no thread runs the server, but the read-error path calls it from the connection's own loop. The condition that decides whether a failed read gets an error answer is also hard to read. Both should state the real behaviour plainly, with nothing about it changing.

Today refuse() returns drop() when the error is outside the HTTP error category, or is end_of_stream or partial_message. Everything else counts as a malformed request and gets a short answer, such as 431 for header_limit. The test is a disjunction whose first term is negated. It also takes its category from end_of_stream, the very error it then excludes, so a reader has to untangle it to see what it is really asking. I am rewriting it as a named positive test, badRequest: same HTTP category, and neither end_of_stream nor partial_message. Then the code drops when !badRequest. By De Morgan this is the same condition. bad_target belongs to the same category as end_of_stream, so taking the category from it changes nothing and reads more naturally as "a parse failure".

The drop() comment is simply wrong, since refuse() calls it while the connection's loop is still running. It should name both callers: the connection's own loop, and close() once no loop runs. There is no behaviour change, so existing tests should still pass. A test that is worth pinning down checks three cases. An oversized header gets the 431 answer. A client that closes mid-message gets no reply. A timeout just closes the connection.